The process watcher samples the process table every few seconds. Each scan reopens the /proc directory and rebuilds every row and string from scratch, so an idle watcher keeps allocating memory. Scans should reuse the previous scan's buffers and produce exactly the same rows.

Right now `ProcSampler::sampleProcesses` opens the proc root with `opendir` on every call and closes it again. Opening it anew costs a 32 KB buffer each time. It also builds a fresh vector and pushes a copy of each known row. I want a `sampleInto(rows)` path that keeps the directory handle open and rewinds it, and that assigns over the rows of the last scan so their strings keep their capacity. If reading uptime fails, the handle is dropped so the next scan opens it afresh. `sampleProcesses` becomes a thin wrapper around `sampleInto`, and the sampler interface gets a default `sampleInto` that moves from `sampleProcesses`. `ProcessTable` also gains an `assign` that reuses its own entries in the same way.

The fake-/proc test should pin down that the reused vector comes out identical to a fresh sample whatever it held before. That means stale vectors both shorter and longer than the result, since the count has to grow and shrink. Their old rows should carry long commands and other fields, so that anything left over from the last scan would show as a mismatch.